There are two floor-to-cell helpers that do different things with a NaN. The shared one in the game code gives the lowest int32 for NaN. The API code keeps its own private copy that gives 0. Because both are called floorToCell, a caller cannot tell which behaviour it gets.

I want a single shared home for both behaviours, with names that state what NaN becomes. Every caller should keep the result it has today.

The same pass should make the collision sweep and its neighbours build cleanly once sign-conversion warnings are on.

Today the collision sweep indexes its per-axis arrays with an unscoped `Axis` enum whose underlying type is `int`. Those arrays are `kWorldSize`, `lows`, `highs`, `ranges` and the cell coordinates. `cellRange` and `sweep` take an `int` axis, and both per-axis loops count with `int`. Every subscript of a `std::array` therefore converts a signed value to `std::size_t`, which sign-conversion warnings flag. `cellRange` calls the shared `floorToCell`, which maps NaN to the lowest int32 (the cell-coordinate test expects `kMin` for NaN). The clamp to `0..highest` then turns that into cell 0.

For the axes, I could give the enum a `std::size_t` underlying type. Plain `constexpr std::size_t kX, kY, kZ` constants are simpler, though. The loop counters, the `axis` parameters and the `a == axis` / `a != axis` checks then all use one unsigned type, so no casts are needed. The arithmetic on cell values stays in `int32_t`, and `overlapsStrictly` is untouched.

For the floor, the shared function becomes `floorToCellNanLowest`, and the sweep calls it under that name. That keeps the sweep's result identical, including a NaN box edge landing in cell 0 after the clamp. A NaN move still returns 0.0 early in `sweep`, as before.

The API file's private copy, which returns 0 for NaN, moves into the cell-coordinate header as `floorToCellNanZero`. `tileReply` uses it, so its replies do not change. The third-person camera distance and the block raycast switch to the NaN-lowest name. The raycast can also drop its hand-written bounds check in favour of `world::insideArea`. The remaining sign-conversion spots elsewhere need the same treatment: pixel indexing in the PPM/PNG writers, the screenshot reader and a chunk test. The screenshot reader should also reject non-positive or oversized dimensions before it resizes its buffer.

The existing floor test, renamed to the new function, pins down the saturation and NaN-to-lowest behaviour. A test for the NaN-to-zero variant is probably worth adding, so the two contracts cannot drift apart. The collision tests should pass unchanged.